When a file fails during a conversion from the main window, the status bar says only that the conversion stopped. It does not say which file failed or why. Once the progress window closes, that reason is gone. The status bar should name the failing file and give the reason, for example that it is not a PNG file. The user should still see what went wrong after dismissing the progress window.

This GUI test file already checks that a successful run ends with "Conversion complete" in the status bar. It also pins the progress bar at exactly 2 of 2. The bar is probably going to move in finer steps through a file now; the progress window tests sample it rising through one large picture. So a fixed count of 2 is too brittle. I relax that check to "bar equals bar_maximum", which is what "finished" really means.

I add a test that writes plain text under a .png name and runs it through the normal path with OK pressed at the end. The progress title must read "Conversion stopped (1/1)". The status bar must carry "Conversion stopped: " followed by the full input path and ": not a PNG file". That is the same wording the command line now prints after "Error: ". The output folder must stay empty, which shows that no partial file is left behind. The status-text code in the main window still needs a look so I can see where the failure reason can be passed through to it.